Plot windows in the workspace behave unevenly on activation and resizing. A new window is shown, and so becomes the active one, before it is initialised, so it never gets its first activation. After a window is resized, maximised, restored or tiled, the picture can stay a quick, partial drawing until the mouse moves again. Every kind should get its activation step each time it becomes active, the first time included, and should always end a resize with a full picture, without each kind wiring this up itself.

Today the PlotWindow base does nothing beyond an inline constructor and a defaulted destructor. Each kind does its own frame wiring. DotPlot, for example, overrides event() to catch ParentChange and WindowActivate and calls attachToSubWindow from Alusta. The creation sequence shows the window before Alusta, so its activation arrives while the kind cannot act on it, and nothing repeats it later. After a resize, a kind's quick pass can leave g.FullRedrawPending set, and nothing finishes the full draw until the mouse moves.

I want this in the base class. PlotWindow gets a virtual onActivated, which does nothing by default, and a private slot, frameActivating, that forwards to it. PlotWindow::event ties that slot to the QMdiSubWindow the window is put in. It also handles the end of a size change: a QTimer, postponedDraw_, calls completePostponedDraw, which does the pending full draw once no mouse button is held. That covers the end of an edge drag, and it fires at once after a maximise, restore or tiling. The constructor and destructor move out of line so the QTimer forward declaration is enough.

The creation sequence in the registry calls onActivated after Alusta when the window is still at its slot and is the active one. A kind must ignore calls that come before its Alusta. DotPlot drops its own event() override and attachToSubWindow. Kinds that still override event() must pass every event on to PlotWindow::event. The test should check that a new window runs its activation step exactly once, is the current subwindow, and becomes the active slot when it shows a file.